The closed-pipe case in the DemoProgram test, where sprox's standard output is read by `| head -1`, proves very little. Sprox probably writes almost nothing to standard output during a show, so the early-exiting reader is rarely hit by a write. The case should make sprox keep writing to standard output for the whole show, for example a line every frame, so the test really checks that a reader that goes away does not stop the show or change its exit status from 0.

Right now each case runs sprox under bash with SPROX_AUDIO=silent and `timeout 60`. Standard error goes to stderr.txt, and the case's pipe string is appended: either `| head -1` or an empty string. With an empty string, standard output is inherited from the test process. The script then exits with `${PIPESTATUS[0]}`. The closed-pipe case is only meaningful if sprox writes to standard output after head has exited. Without a steady stream of output, SIGPIPE (status 141) or a write error may never happen, and the case passes without testing anything.

I'll set SPROX_CLOCK_LOG=1 for every case, because the clock log writes a line every frame. That gives the pipe constant traffic for the whole show. I enable it everywhere rather than only in the pipe case, so all cases run sprox the same way. The only difference between them is then where standard output goes. Because the file cases will now produce frame lines too, an empty pipe string should redirect to stdout.txt in the show folder. That keeps the per-frame output out of the test log. I'll update the struct comment on `pipe` to say that "" means a file, and extend the header comment to mention the per-frame writes.

The assertions stay the same: rc must be 0 (141 means SIGPIPE, 124 means timeout), the run must finish in under 50 seconds, and stderr must match the expected warning exactly. That last check matters here, because the clock log must write to standard output and not to standard error. I still need to confirm that SPROX_CLOCK_LOG is read by the program and writes a line per frame to standard output.